Downloads started from the shell run with no visible trace. A user who asks an app to fetch a file can't see what is downloading, how far along it is, whether it finished or failed, or where the file ended up. There is also no way to stop a large or stalled transfer short of quitting. The shell should show a downloads indicator. It should list each download by a readable name with its progress and final state (done, failed or cancelled), offer the saved file's folder, and let the user cancel. A cancelled download should leave no partial file behind.

Today Download is a self-contained QObject. It checks the address, sends the request, writes each piece the reply delivers into a temporary body file, and emits finished when the reply completes or when the constructor-time check fails via fail(). Nothing outside its owner ever hears about it, and an owner can only stop it by deleting it, which aborts the reply. To build an indicator, something global has to know about every download, so I'm adding a DownloadList singleton. Each Download registers itself on construction and reports progress, its end state and where it was saved.

Registration belongs in the constructor, before the address check, so a rejected address still shows as a failed entry. The name comes from the context name if one is given, otherwise the URL's file name, otherwise the host. Progress gets reported from receive() after a successful write, using body.size() against the Content-Length header, or -1 when that header is missing. I'm deliberately not relying on the reply's downloadProgress signal. Those reports are spaced out in time, so a transfer that sends one piece and then stalls might never show it, while the bytes written are exact. A failed write now returns right after stop(), so progress is never reported for data that didn't land.

The end state goes through one helper, reportEnd(), called from both complete() and the deferred lambda in fail() just before finished is emitted. It picks Cancelled when the user cancelled, Done when succeeded(), and Failed otherwise. The destructor also reports Cancelled, because a download deleted by its owner before ending was in effect stopped. That relies on DownloadList ignoring an ended() call for an entry that already ended, which I need to make sure of. keepAs() reports the final path after replaceFile succeeds, so the list can offer the folder.

cancel() is new and public. If the download is already done or cancelled it does nothing. Otherwise it sets cancelled, calls stop() while a reply exists (or just sets the error when there isn't one), then closes and removes the body file at once. That way nothing partial stays on disk even if the program exits before the network layer reports the abort. I have to check that complete() still runs after stop() so finished fires with the Cancelled state, and that owners don't show an error message for a cancelled download. The header needs the listId and cancelled members plus the new methods, and the web side of the list needs wiring to the UI.

The test should serve a body that announces more bytes than it sends. It should check that the indicator shows the right fraction and that exactly one .part file exists. After clicking cancel it should check for the Cancelled state, no partial file, no kept file and no message. A second, small download should end Done at full width, offer the right folder, and produce the saved contents.